In the digit editor dialog, some drop-down options are whole sentences, such as the Pn365 homing choices. Today the open list is only as wide as the closed box, and the closed box clips the chosen text. Users cannot read the full option, open or closed. The open list should show every option in full, and hovering over the closed box should show the whole current choice.

MakeList in the model-type dialog code fills a QComboBox with the Shown text of each item. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the closed box stays compact. Nothing widens the popup view, though, and nothing gives a tooltip. Long sentences are cut off in both places. I would rather not grow the closed box to its longest item, because that would make the dialog huge. Instead, while adding the items, I measure the widest text with the list's fontMetrics. I then set the view's minimum width to that, plus twice the frameWidth and some margin. Each item also gets its text as a ToolTipRole, and the combo's own tooltip follows currentText through currentTextChanged. The tooltip has to be set once more after setCurrentIndex(selected), because the first item is already current once it is added, so choosing it again emits no change.

The test should check two things for every list in the Pn365 dialog. The view's minimumWidth must be at least the horizontalAdvance of each item. After choosing index 0 on list 3, the tooltip must equal that item's text. The test also needs to include QAbstractItemView.